The application has no reliable record of which of its windows was most recently activated. Activating a window from code, or having the system report that a window became active, does not update the application's view. App-level logic that needs the current or last-active window therefore goes stale.

Right now Window::activate just forwards to impl_->surface->activate(). Window::activation_changed only copies the activation observers, calls each with (active, window, app), then flushes effects. Neither path tells app_ anything, so the app cannot know which window is frontmost. I want both paths to report to the app. On explicit activate I report right after asking the surface. In activation_changed I report only when active is true, because a window losing focus says nothing about which window gains it. I do it before the observers run, so an observer that asks the app already sees the new window.

An explicit activate followed by the platform's callback reports the same window twice. The app-side handler, which still needs writing, should treat that as harmless. A test should pin down that after either path the app reports that window as the active one, and that a deactivation leaves that state alone.